The three Bollinger indicators (the bands pair, %B and width) each spell out the same parameter list (source, a length defaulting to 20 and a multiplier defaulting to 2.0), the same empty reads and the same state. They differ only in their registered names, their keyword strings and the final formula applied to the bands. Any change to the shared part has to be made three times and could easily drift. I want the shared part defined once. Each indicator should keep exactly its current name, keywords, defaults, output order and values.

Today the file already shares some of the work. A `BandsState` struct holds the source series and two `SmaState`s, one for the basis mean and one for the standard deviation's own mean. A free template `bands_step` pushes the source value, advances the runtime bar and returns the basis and the bands. The deviation is the population one, scaled by `mult`. Each of `BollingerBands`, `BollingerBandsPctB` and `BollingerBandsWidth` still repeats a full `Params` declaration, `Reads`, `using State = BandsState` and a `step` signature. Each `step` calls `bands_step` and then applies its own formula. The only real differences are the name string, the three keyword strings and that formula.

The leftover duplication is the problem: the parameter shape and the step signature are copied three times. Other indicator files are getting the same treatment, with true-range sums, high/low windows and highest/lowest lookups being pulled into shared pieces, so this file should follow suit. I considered a macro, but it hides too much. A CRTP base would still need each class to restate `Params`, because the keyword strings live in the template arguments. So I will make a class template, `BollingerFamily<Output>`, that owns `name`, `Params`, `Reads`, the nested `State` and `step`. A small `Output` struct per indicator supplies the name, the three keywords as `py::Text` constants and a static `result(const Bands&, double)`. `result` gets the bands and the newest source value, because %B needs the source. I will pass `s.src[0]`, which is the value just pushed, so it matches what %B reads today. The old class names become aliases of the template, so anything referring to them keeps working.

`step` will return `auto`, so each family member returns whatever its `result` returns. The pair gives `std::tuple<double, double>` with upper first, then lower, and the other two give a plain `double`. I need to check that `VUREK_INDICATOR` and whatever inspects `step`'s signature cope with a deduced return type and with an alias rather than a struct name. If the macro pastes or stringifies the token, the alias name is the same as before, so that part should hold. I also have to confirm that a `static constexpr py::Text` member works as the argument to `Source<>`, `OptInt<>` and `OptFloat<>` in the same way the string literals did. That probably depends on `py::Text` being a structural literal type, which it likely is since literals convert into it, but it needs a look.

All three registrations will now sit after the aliases instead of after each class. I will check that registration order carries no meaning anywhere.

Behaviour must not change, and that includes edge cases. %B divides by `upper - lower`, which is zero on a flat source. Width divides by the basis, which can be zero. Both divisions stay exactly as they are, with no new guards. The defaults of 20 and 2.0 come from the template now, so all three still share them.

Tests should pin each indicator's output, for a fixed bar series and for non-default length and mult, to the current values. They should check that the pair still returns upper before lower. They should also check that the registered names and keyword strings (for example "_11910_src", "_11893_length", "_11903_mult") are unchanged. A flat-source case should cover %B's zero-width division.